Column widths in the data grids are being saved as the pharmacist's own choice even when the program set them. This happens, for example, when the price grid's changes mode shows or hides columns. Only widths the pharmacist actually drags should be remembered, so that saved settings reflect real choices.

Today the sectionResized handler in DatasetModel::attachView ignores a resize only in two cases: when m_applyingWidths is set, or when the column index is out of range. Any other width change goes on toward being kept as a user width. Hiding a column in a QHeaderView resizes its section to 0, and showing it again resizes it from 0. When the price binder toggles show-only-order, it hides and shows the old price and quantity columns. Those resizes reach the handler outside the m_applyingWidths guard, so they are probably treated as the pharmacist's own.

I plan to read the old width as well and return early when either the old or the new width is 0. A person cannot drag a column down to 0, so this catches exactly the programmatic hide and show. I don't want to wrap every hide and show call in m_applyingWidths, because those calls are spread across other code. The test should cover three things. Binding the grids, resizing the window and toggling show-only-order must leave no GridColumns section in client.ini. A real resizeSection must be stored immediately. That stored width must survive a later window resize.